The rule for naming a work file beside its target (a dot, the target's name, a dot, then the random part) and the matching pattern for cleaning up abandoned ones is written out by hand in many places. The restore code here has its own copy too. Every place should name and clean up work files the same way, so that one can't drift from another.

Today restoreWorkFileTemplate builds ".Dados.mdb.XXXXXX" by hand. removeRestoreLeftovers passes removeAbandoned a regular expression it escapes itself, "\\.Dados\\.mdb\\." followed by kWorkFileEnding. The export file, the backup volumes, the restart script, the kept copy and the remittance files each repeat the same rule in their own way. So I am adding two helpers to the files layer, workPatternBeside and workNamesBeside. The first gives the pattern beside a target. The second gives the escaped regular expression of the names it produces. Here restoreWorkFileTemplate calls workPatternBeside with the folder's "Dados.mdb", and removeRestoreLeftovers calls workNamesBeside with the bare "Dados.mdb". The helper applies QRegularExpression::escape, so the dots stay literal and nothing else in the folder matches. Each call site changes the same way. The headers that only served the hand-written escaping can drop their QRegularExpression include.

While in this file, I am also removing the line where takeAlone records m_file after the lock is taken. Before that I need to check how m_file is used elsewhere. A test should pin down three things. The restore pattern still lands in the given folder with a hidden "Dados.mdb." prefix. removeRestoreLeftovers removes only names in that form. A file merely named like "XDadosXmdbX…" survives.